On SSSE3, adjusted output computes luma by halves, but U and V still fall back to a ramp or a one-entry-at-a-time lookup, even when their two tables are alike. Chroma should get the same halves path in that case, for speed comparable to luma and AVX2, with byte-identical output.

The header comment says adjusted output works from each table's form: by halves on AVX2 and for luma only on SSSE3, by ramp on SSE2, SSSE3 and AVX2 when the table build finds one that gives every entry, and otherwise by lookup into the 256-byte table. On SSSE3 that lookup goes one entry at a time. So any chroma table that the halves form could describe, but that has no ramp, takes the slow per-entry path. I want SSSE3 to compute U and V by halves when their tables are alike, probably so one halves description can serve both planes. When they differ, they should keep today's ramp or lookup fallback rather than get a per-plane halves path.

Along with the SSSE3 kernel and whatever dispatch chooses it, the header comment needs updating so it names where halves now apply. A test should build U and V tables that are alike and have a halves form but no ramp, run SSSE3 adjusted output, and compare byte for byte against the table lookup. It should also check that U and V tables that differ still match, and that odd widths with tail samples match too.